Two problems show up in the update check. Downloaded update files stay in the updates folder after the list that named them is withdrawn or replaced, so the folder keeps growing. On the online side, a service with many lists that cannot be fetched stalls everything: the failing lists use up the budget of new lists for each check, and because they come back first every time, working lists behind them may never be fetched. The folder should hold only files some list still names, failing lists should not crowd out working ones, and the log should say why a local list was skipped.

Today `CheckLocalUpdate` reads the `*.upd` lists in the updates folder. It rejects links itself, skips lists of the other root or of an older version, and deletes nothing. Copies named through `LocalFileName` outlive their list: when `CheckOnlineUpdate` drops a withdrawn list through `DeleteSpecFile`, its downloads stay behind. I want a sweep, `RemoveUnlistedCopies`, that collects every copy name still claimed and removes files of the copy-name shape that no list claims. The claims come from `u.fList`, from lists of the other kind, and from lists skipped for being too old, since those still name their copies. Matching on `CopyNameShape` keeps the list files themselves and unrelated files out of the sweep. Removal goes through a held `serverfiles::TFolder` and `RemoveOwnFile` rather than a plain `QFile::remove`.

The sweep is only sound if the whole folder was read, because a list not yet reached still names its copies. So a stop inside the loop now returns instead of breaking, and `fListsRead` is set only after the loop finishes. The sweep also does nothing while terminating, and nothing during `ttCheckInitialFiles` or `ttDownloadInitialFiles`, since those tasks hold other lists. After withdrawn lists are removed online, I run the sweep only for updates; the initial content has no copies. A withdrawn list should also leave `fHeldBack`, so the user is not told about a list that is gone.

The link test moves into `LoadSpecFile`, which now reports why it refused a file: a link, not a plain file, missing, too many elements, or unreadable. The log line becomes "skipped (why): name". Relatedly, when `AddSpecToList` compares a destination's hash, a destination inside the download folder is read with `StoredFileMD5`, which opens it the way the folder's own files are opened and refuses links. Destinations elsewhere keep `FileMD5`.

On the online side, failed fetches were counted in `takenLists + failedLists >= kMaxNewLists`, so a run of failures ate the whole allowance. I am splitting the bound. Successful lists keep `kMaxNewLists`. Failures get their own `kMaxFailedLists` and a time bound of twice `http::ReplyTimeLimitMs()`, summed with a `QElapsedTimer` around each failed request. Counting alone would not do, because a few slow time-outs can cost more than many quick refusals.

The bounds alone would still let the same failing lists come first at every check. So I record each failure in `u.fFailedRecords` with an increasing sequence number from `u.fFailures`, and drop the entry when a fetch succeeds. Before pass 2 I stable-sort the lines by that number, with 0 for lines that never failed. Never-failed records then keep their order and come first, and among failed ones the one that failed longest ago comes first. Entries the service no longer lists are forgotten, but only when the reply was not cut (`recordsCut`). A truncated reply does not prove the rest are gone. The header and `TUpdate` need the new members, and `CopyNames`, `CopyNameShape`, and `StoredFileMD5` have to exist where the spec helpers live.

Tests should pin down several things. An orphaned copy is removed after a full local check. Copies named by other-kind or older lists survive. Nothing is removed after an interrupted check or during initial-content tasks. A link in the folder is skipped with the link reason. Failed lists no longer reduce the count of new lists taken. Previously failed records are tried after fresh ones, oldest failure first. A cut reply keeps the failure records.